MPEG-2 streams in the 4:2:2 profile get a wrong header from DecodeHeader. Their profile_and_level_indication has the escape bit set, but the parser still splits it into the usual profile and level fields, so it reports a level code that means nothing. Now that 8-bit 4:2:2 MPEG-2, as broadcast uses it, is delivered as NV12, these streams should report no profile (the SDK has no code for 4:2:2) and the matching Main or High level. MPEG-2 headers should also fill the application's video signal info buffer with the video format and colour description from the sequence display extension, as H.264, VC-1 and JPEG headers do.

Today the sequence extension branch of Mpeg2HeaderParser::Search takes the 8-bit profileLevel and always decodes it the same way. It uses bits 4–6, shifted left by four, as the profile and the low nibble as the level. That is right for indications in the normal hierarchy. When the escape bit 0x80 is set, though, the byte names a profile outside that scheme. For the two 4:2:2 indications, 0x82 and 0x85, the profile bits come out as zero, which happens to be acceptable. The low nibble (2 or 5), however, is taken as a level, and it matches none of the SDK's MPEG-2 level codes. The sequence display extension branch reads the 3-bit video_format and the colour description flag only to skip them, along with the 24 bits after the flag when it is set. It keeps just the display width and height.

I want the profile/level decoding pulled into a small static helper, ReadProfileAndLevel, so the escape case sits in one place. Without the escape bit it does exactly what the inline code does now. With the escape bit it sets the profile to 0 and maps 0x82 to MFX_LEVEL_MPEG2_HIGH and 0x85 to MFX_LEVEL_MPEG2_MAIN. Any other escaped value gives level 0 as well, so I don't guess at profiles nothing here decodes. I could add a special case inside the existing arithmetic instead, but a named helper with named constants (kEscape, k422HighLevel, k422MainLevel) reads better. The helper's declaration also has to go next to ReadSequenceHeader in the class.

For the display extension I store video_format, the colour-description flag and, when the flag is set, primaries, transfer and matrix in h.signal. These use the VideoSignal struct that H.264 and VC-1 fill too. MPEG-2 has no full-range flag, so fullRange keeps its default of false. If the extension is truncated, Overrun already zeroes displayW and displayH. In that case I also reset h.signal to VideoSignal{}, so a half-read description never leaks out as real values. If the extension is missing altogether, the defaults stand: 5 for the format and 2 for the three colour fields, meaning "not stated". Other parsers reset h.signal at the start of their sequence header. I still need to check whether the MPEG-2 path starts each search from a fresh StreamHeader; if it does not, a reset belongs in ReadSequenceHeader too.

Around this, HeaderReader has to copy header.signal into an mfxExtVideoSignalInfo the caller attached. FillVideoParam has to treat 8-bit 4:2:2 MPEG-2 the way it treats JPEG, reporting it as 4:2:0 NV12. That chroma change is what makes correct 4:2:2 levels matter now.

Tests should check several indications. 0x82 should give profile 0 and the High level, and 0x85 profile 0 and the Main level. Some other escaped value should give 0 and 0. A normal indication should decode unchanged. A stream whose display extension carries a colour description should fill the signal buffer with exactly those values, and one without it should report the "not stated" defaults. A 4:2:2 clip should come back as NV12 with 4:2:0 chroma.